Several source files in the Qt front end each carry their own private copy of the same tiny helper. It turns a UTF-8 std::string_view from the language tables into a QString. The copies go by different names, Utf8 in the parameter fields and Text elsewhere. This is duplication that can drift, and a new panel would have to add yet another copy. I want one shared conversion that every widget-building file uses. Separately, the "save as PDF" file prompt should be reusable rather than built inline. Everything the user sees must stay exactly as it is.

Right now the parameter-fields file defines, in its anonymous namespace, a helper called Utf8. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The device panel, the main form's message handling, the print code and the differences dialog each define the same thing under the name Text. So there are several copies of one expression, and they don't even share a name. That is the whole problem: no bug yet, just duplication that invites divergence.

The natural home is the widget factory header. The device panel and the parameter fields already build widgets through AddLabel, AddGroup and the like. I'll put an inline Utf8Text there next to kEditHeight, with a short comment that it converts a UTF-8 language-table text into a QString. It has to be inline because it lives in a header. The header also needs string_view included. I considered adding a QString::fromStdString-style overload, or letting each call site use QString::fromUtf8 directly. Both would scatter the size cast around again. The one-line wrapper that takes a view keeps the explicit length, which matters because these views are not necessarily null-terminated.

In this file the change is mechanical. I drop the local Utf8 and call Utf8Text wherever the column head for rpm, the advance minus/plus button faces, the top-dead-centre labels and the bike list entries from BikeListText are made. The anonymous namespace keeps kRowTops, so it stays. This file presumably already includes the factory header, since it calls AddGroup and AddLabel, but I should confirm that. The device panel and the differences dialog need the include added explicitly. The main form and the print file I still need to check.

While I'm touching the print code, ChoosePdfInstead builds a QFileDialog by hand. It sets the object name PrintPdfDialog, save mode, any-file mode, a "PDF (*.pdf)" filter and a "pdf" default suffix. It returns an empty string when the dialog isn't accepted or nothing is selected. I'll declare AskFileToWrite in the same header, taking a parent, object name, filter and suffix, with the same empty-on-cancel contract. ChoosePdfInstead then shrinks to the question box plus that call. The object name must be passed through unchanged, because tests or automation may find the dialog by it. The definition goes in the factory's source file. I need to check that the filter list and the suffix behave exactly as before.

Edge cases are few. An empty view gives an empty QString, as before. Non-ASCII texts such as the degree sign and Czech labels must round-trip the same. The warning lambda in the main form captures the converted QString by value, so nothing changes about lifetime there.

A test should pin down that Utf8Text decodes a multibyte UTF-8 view correctly. It should also respect the view's length when the view points into a longer buffer, so no bytes past the end get read. For the dialog, a test can check that canceling AskFileToWrite returns an empty string. Existing widget tests that look up controls by object name and check label text should keep passing, which shows the visible text is unchanged.